Every download, update and scale test sets up its loader with the same long owning-pointer declaration and an inline lambda that calls `release()`. One test file even keeps its own private copy of this helper. The setup should be written once in the shared test support, so that each test gets a self-releasing local loader in a single readable line.

Today each test that needs a loader spells out a std::unique_ptr over VydLoader with a function-pointer deleter, wraps local_loader(home), and passes a lambda that calls release(). This file does it twice in the sync test: once inside the inner scope for the slow first run, and once for the fast resumed run. The update tests carry a local LoaderPtr alias and make_loader function that do exactly the same. The duplication is noisy, and it invites drift if release semantics ever change.

I will add an alias and a small factory next to local_loader in the shared header. The private helper in the update tests already has the right shape, but it is file-local, so it moves into the shared header instead of being copied again. The update file drops its copy and uses the shared one. Call sites keep using ->addHttpSeed, .get() and scope-based destruction, so behaviour is unchanged. In particular, the first loader is still released at the end of its block, before the second is created. No new test is needed. The existing tests compiling and passing is the check, along with a look that every file now sees the shared header.